Reading an "id:time" process pair in ReadPair checks for an out-of-range value in a roundabout way: it tracks empty optionals and zero values as separate cases, then casts the result. I want simpler code with exactly the same accepted values and the same fault message.

Today ReadPair checks each part's length first: more than kMostDigits (20) digits means out of range. It then keeps optionals from ParseDecimal32 and ParseDecimal and rejects a pair when either optional is empty or holds zero. On success it builds ProcessIdentity with a static_cast of the id to uint32_t. Two failure states, "no value" and "zero", lead to the same fault text. Since no process has id or creation time zero, I can use zero itself as the out-of-range marker. I collapse each optional with value_or(0) into plain uint32_t and uint64_t values, so one zero test covers length, parse failure and zero.

I keep the optional-returning parsers rather than adding sentinel-returning variants, because other callers probably rely on them. The cast goes away. I still need to confirm that ParseDecimal32's value type fits in uint32_t, so that no narrowing is hidden. Tests should pin that 0, 4294967296, 21-digit inputs and a leading-zero-padded value over 20 digits still give the range fault, and that 1, 4294967295 and 18446744073709551615 still parse.